When the stdin event reader stops, it always fails the same way, whether the input simply ended or reading actually broke, such as stdin being a directory. The only way to tell the two apart is to parse the failure text. Callers need to treat a normal end of input (for example, a producer closing its pipe, or a regular file read to its end) differently from a real read error. The reader's failure should therefore carry a clear, checkable indication of whether it was the end of input, while keeping today's message text.

Right now `onRead` in the reader state calls `ZQ_REQUIRE(!ec, "Failed to read from stdin.", ec)`. Any error code, `eof` or otherwise, turns into the same generic failure. The text begins "Failed to read from stdin. ec:" followed by the error's message. The tests catch it through `zqTest::failureOf`. Nothing typed tells a caller that the input simply finished. Checking for "End of file" in the string would be fragile and depends on the platform's wording.

My plan is to throw a dedicated `StdinReadFailure` when `ec` is set. It carries an `endOfInput()` flag computed as `ec == boost::asio::error::eof`, which needs `boost/asio/error.hpp`. I want the message to stay the same as before, so I build it with `zq::detail::failureText`. I pass the same condition "!ec", file and line, and argument text that the macro would have produced. Existing expectations like "Failed to read from stdin. ec:End of file" still hold, and log or diagnostic consumers see nothing new. I could have added an eof branch in front of the `ZQ_REQUIRE` and exited quietly. That would change the reader's contract and leave the loop's end undefined for callers. A typed failure keeps "the reader ends by throwing" and adds the distinction. The class itself and whether it derives from the project's usual failure type still need checking in the header, so that generic failure handlers keep catching it.

In the test fixture, `runToEnd` needs to catch `StdinReadFailure` directly and record `endOfInput` in a member. It should return `e.what()` and fall back to "no failure" if the loop finishes within five seconds without throwing. Once that happens, the `support/failure.h` include is no longer used. The pipe test should pin the full prefix including "condition:!ec" and assert `endOfInput` is true. The regular-file test should also assert true, since a file read to its end yields eof.

For the other side I need a real read error. Opening a temporary directory with `O_DIRECTORY` and handing that descriptor to the reader makes `read` fail with EISDIR. The message then starts "Failed to read from stdin. ec:Is a directory" and `endOfInput` must be false. The reader duplicates the descriptor, so closing ours right away is fine, just like in the file test. The stopped path is unchanged: a destroyed reader still returns early before any throw.